Lua games can draw rectangles, lines and single lines of text through Tarn.Graphics, but nothing more. There is no way to draw circles or arbitrary polygons, to change the line width, to wrap text into a box with left, center or right alignment (or to measure how tall that box will be), to use the built-in font at a size other than its default, or to turn on vertical sync. Games have to fake these or go without. Scripts should be able to call all of these from Lua. Bad arguments should raise ordinary Lua errors, the same as the existing methods do.

Graphics::Register currently publishes a fixed list of Bind<&Graphics::...> entries ending with SetWindow, GetWidth and GetHeight. Each entry gets argument checking and the "No matching overload found, candidates:" message from its C++ signature. The new Graphics methods (LoadDefaultFont, DrawTextBox, GetTextBoxHeight, DrawCircle, SetLineWidth, SetVSync) have ordinary fixed signatures, so I can bind them the same way. Bind also turns their std::invalid_argument throws into Lua errors.

DrawPolygon is the awkward one. It takes a boolean followed by any number of coordinates, and no C++ signature expresses that. So I am writing a hand-made lua_CFunction. It gets self through Binding::ToModule. It requires at least two arguments, a boolean second, and every argument from index 3 on to be of type LUA_TNUMBER. Otherwise it calls Binding::Detail::RaiseNoMatch, so the error looks like the bound ones. I list its parameters as "boolean" and "number, number, ...", so the candidate line reads DrawPolygon(boolean, number, number, ...). Checking lua_type rather than lua_isnumber means a string such as '10' is refused, not converted. The coordinates go into a static thread_local vector that is cleared on every call, so drawing each frame stops allocating once the vector has grown. Graphics::DrawPolygon takes a span, and the vector passes straight in. Exceptions are caught, stored through StoreException or StoreUnknownException, and raised only after the try block, so the Lua error never crosses the C++ catch frames.

The odd-count and fewer-than-three-points checks belong in Graphics::DrawPolygon. The test should pin down the exact Lua messages for an odd count, too few points, and a string coordinate. It should also pin down DrawCircle called without its boolean, the align error, and a zero line width. On screen it should check filled and outlined shapes, the notch of a concave polygon, and that a NaN coordinate or non-positive radius draws nothing.